Printed reports stamp their "출력일:" print time in different ways. The deadline lists use the locale's short time followed by ":ss". Other reports (point search, reference lists, the medo count, move calculation statements) hard-code "yyyy-MM-dd hh:mm:ss". The result is inconsistent output across forms. Every report should show the print time in one format that follows the user's locale, so that all printouts match.

The deadline list printing here builds its stamp in a local helper, DeadlineListNowText. That helper takes Clock::now() and a default QLocale. It strips any seconds part from the locale's short time format using the regex "[:.]?s+", then joins "출력일:", the yyyy-MM-dd date, the trimmed short time and a ":ss" tail. Other forms skip all of this and format with a fixed hh:mm:ss. I want a single definition in the shared form routines (lib/FormRoutines.h) with two entry points. PrintTimeText(QDateTime) builds the bare time text. This is for callers such as the medo count and MoveCalc::PrintedAt, which pass their own time or add their own prefix. PrintedAtText() prepends "출력일:" to the time for Clock::now().

This file then drops its private helper and includes FormRoutines.h. It sets NowDate from PrintedAtText(), still wrapped in ReportText as before. The seconds-stripping matters for locales whose short format already has seconds, such as the C locale. Without it, those locales would print the seconds twice. The existing deadlineListNowText test sets a default locale, pins the clock to 2024-06-15 14:05:09 and compares the exact string. It should now call PrintedAtText() and keep the same expectations. The callers that used the fixed format will now show locale-dependent hours, so their expected strings in other tests probably need a look.